When one catalog entry has an enormous description, a find or quick search whose text lines would cost the server too much on that entry is refused outright, so nobody gets any results at all. What I want is for the search to skip just the entries whose long fields are too big for what the lines ask, name them, and still test and return every other entry. The find tests have to keep checking the clauses they check today once that skipping is built into the statement, and the cost checks have to say which database they mean.

Today OVNFind::searchClause joins each line's own clause, after its combination operator, straight into the where part. OVNFind::cost() sums what the lines ask of each entry without regard to dialect. The tests in this file compare searchClause output with exact strings: the select list, " where ", the lines' conditions, and the id order. The cost test builds a find from lines and compares find.cost() with what the expected condition would cost.

The need is on the server side. An entry with a description of a megabyte makes a LIKE or repeated upper() too costly, and the whole search gets refused. Rather than refusing, searchClause will wrap the joined line conditions so they are tested only on entries whose long fields fit the largest size the cost allows, and count as false for the rest. OVNFind::oversizedStatement can then list up to two of the entries left out, so they can be named. That wrapping only happens when there are lines and their cost gives a limit of zero or more. So the strings built from lines gain size-check text that these tests don't care about. Category-only finds, and finds with no lines, produce the same statements as before.

I could rewrite every expected string to include the size check, but that ties this file to the exact form of the guard, which belongs to the server-cost logic and is pinned down elsewhere. Instead I'll add a shared test helper header, SearchStatementText.h, whose withoutSizeLook strips that part back out. The express statement tests need it too. I'll apply it only where a clause has lines: the single "sun" line, the same line under the Lisbon restriction, the four-line join-order case, and the hand-written settings with the displaytag and rating lines. The Travel category case and the empty find stay as plain comparisons. They will also confirm that no guard appears when there is nothing to test.

Cost now depends on dialect, because what a line asks of the server probably differs between SQLite and PostgreSQL. So OVNFind::cost gains a Dialect argument, and searchClause uses it to compute the limit. In the cost test I'll ask for Dialect::PostgreSQL, since the server's budget is what the limit protects. The expected side is built from the condition's own cost, probably also in server terms, and needs a look to confirm it matches. I'll make the same change to the quick-search cost test.

What the tests should keep pinning down: once the size check is removed, the statement is the same as before. That means the same spacing, OR kept inside the parentheses after the category restriction, and joins added once each, in the order purchased, sold, then metadata, whatever the order of the lines. Behaviour over a real long description, with the entry left out and named while the others are still found, belongs in the catalog-backed express tests rather than in these string checks.